When the calculator runs from the command line, the session keeps every input, result and tape line in its history, results and tape lists. Nothing in that mode ever shows those lists, so a long piped session grows in memory without any upper bound. The command line should be able to run input of any length in constant memory and still print each tape line when tape output is asked for. The windowed calculator should keep its lists exactly as it does now.

Today `Record` pushes onto `m_results`, `m_history` (through `PutOnTopOfHistory`) and `m_tape` every time an evaluation is modified, and `SetComplexForm` also pushes onto the tape. The command-line `RunLine` depends on this. It saves `Tape().size()` before evaluating, and if the size went up it reads `Tape().front()` to get the line to print. Because of that, the lists are both a memory cost and the only way the caller can get the tape line back.

I'll give `ResultLine` a `tapeLine` field. `Record` will return that line, and `RecordedValue` and `SetComplexForm` will fill it in, so the caller no longer has to look at the tape. Once that's in place, capping the lists is safe. I'll add `SetListLimit` and an `m_listLimit` member whose default is the largest `size_t`, which leaves the GUI's behavior unchanged. `TrimLists` drops the oldest entries, and tape pushes will go through `AddTapeLine` so they get trimmed too. When the limit is zero, `Record` skips the results and history pushes entirely. Then `PutOnTopOfHistory` never runs on a list that is about to be emptied, and `m_historyIndex` does not keep entries for inputs that were trimmed away.

Edge cases I need to handle:
- Trimming history has to remove the dropped entries from `m_historyIndex`. Otherwise an input that fell off the list would look like it is still there, and the code would try to find and erase an element that no longer exists.
- Repeating an input that is already present must not add a second entry.

The tests should cover limits of zero and two. They should check that `tapeLine` comes back in every case, that all three lists stop at the limit with the newest entries kept, that an input which fell off the history comes back as a new front entry, and that a base switch still hands out a tape line. `main` will call `SetListLimit(0)`.